When two local test servers listen on the same port, the kernel can hand a connection to either one, so a client may reach the wrong server and get its certificate. Each local server should own its port exclusively, so that connections reach the intended server reliably.

LocalServer builds an httplib server, checks is_valid, sets a 32-thread pool and short socket time-outs, but it leaves the socket options at the library default. I take that default to set SO_REUSEPORT as well as SO_REUSEADDR. That matters when a second LocalServer (or another process) binds the same port: both binds succeed and the kernel load-balances incoming connections between them. A test that expects one certificate can then get the other server's. I still need to confirm the library's default behaviour.

The fix is to pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a close working and drops port sharing, so a clashing bind fails outright instead of silently splitting traffic. The call needs sys/socket.h, and it has to run before the server binds, which is probably in code that comes later. A test should start two servers, bind them to the same port, and expect the second bind to fail.